Quoting a string that ends in a truncated UTF-8 sequence, such as the bytes E2 82, produces two U+FFFD replacement characters instead of one. Our sanitizer's documented policy is one U+FFFD per maximal ill-formed subpart, so the quoted output disagrees with it. Quoting should follow the same replacement policy, so that the output is predictable and matches the Unicode-recommended behaviour. Overlong forms and encoded surrogates should keep their current per-byte replacements.

to_valid_utf8 already replaces ill-formed input with one U+FFFD per maximal bad subpart. The quoting path probably does its own byte-level handling and so splits a truncated lead-plus-continuation into two replacements. The cleanest fix is to sanitize first with to_valid_utf8 and then walk code points over text that is known to be well-formed. I don't want to write a second validating decoder, so I'll add a small decoder that assumes valid input. It takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with 0x7F >> len, folds in 6 bits per continuation byte, and advances i. As a cheap guard it stops reading at the end of the view, but it does not validate and should only ever see sanitized text. I'll pair it with an encoder for code points up to U+10FFFF. Both get declared in the header next to to_valid_utf8.

The quoting code then needs to be moved onto these helpers, which I still have to check. In the quote tests, TruncatedSequence should expect a single U+FFFD. Overlong (C0 AF) should still give two replacements and EncodedSurrogate (ED A0 80) three. Emoji and the other multibyte cases should still round-trip unchanged.